The Qt test environment claims that Qt warnings fail the test, but nothing enforces it, so a widget touched from the wrong thread, a broken connection or an unparseable stylesheet passes silently. The tests also run without the program's own style, palette and font, so screenshots and layout checks don't match what users see. Both should be fixed.

Right now QtEnvironment::SetUp picks the offscreen platform when QT_QPA_PLATFORM is empty, creates the single QApplication and turns off quit-on-last-window-closed. Its comment says warnings fail the test, but no message handler is installed. Qt's warnings go to stderr and are lost. I'll install a handler before the QApplication exists, so that warnings raised during construction are caught too. The handler turns everything except debug and info output into an ADD_FAILURE that carries the message. ADD_FAILURE rather than a fatal assertion, because the handler can run deep inside Qt and must return. The offscreen plugin prints notes that begin with "This plugin does not support" about missing window-manager features. Those are the platform's, not ours, so I filter them by that prefix.

Second, the tests should run under the same look as the program. After the application is constructed I'll call ui::ApplyLook on it. Otherwise stylesheet parse warnings and size hints from the real style never show up in tests. The card-layout code that now reads sizeHint depends on this. A useful check is that a deliberately bad stylesheet makes a test fail.